When an operation record is read back, its rough and finishing side-pass counts are accepted whatever they are. Negative or huge values from a damaged file reach the generators, which add the two counts together. Such records should be refused as invalid streams, like other damage. The tests need a way to write records with chosen counts to check this.

The test helper ParamsBytes writes a fixed parameter record. RoughCount is always 2 and FinishCount always 1, so no test can feed the loader a negative count, an over-large count, or a pair whose sum overflows. The loader will soon reject counts outside 0 to 99, the range the pages accept. To test that, TParamsBytesSpec needs RoughCount and FinishCount fields. Their defaults are the current values, 2 and 1, so every existing caller still gets the same bytes. ParamsBytes then writes s.RoughCount and s.FinishCount where the literals are now. I'll split the long chain of writes into two statements so the line stays readable. The field order does not change.

The test should check both edges of the range. The pair 0, 0 and the pair 99, 99 load and read back unchanged. 100 in either field fails, and so does -1 in either field. A pair of huge values whose sum would overflow fails, and INT32_MIN fails too. Each failure should raise ECADFileNotValid.